In the tree pane, double-clicking an item starts renaming it instead of opening or closing it, as tree views normally do. A double click should expand or collapse the item. Renaming should stay on F2 and also happen on a slow single click on an item that is already selected, as in a file manager. That way opening a branch never drops the user into a label editor by accident.

Right now the view's edit triggers are EditKeyPressed plus DoubleClicked. That means a double click opens the label editor, and QTreeView never gets to use it for expanding. I'll drop DoubleClicked, keep F2, and turn on expand-on-double-click explicitly. The click-to-rename has to tell a lone click apart from the first half of a double click. Qt's SelectedClicked trigger might do that, but I want the rename limited to clicks on the label rect, not the icon or the row margins. I also want it tied to the press landing on an item that was already current. So in mousePressEvent I record whether a left-button press hit the current index inside LabelRect. On release, if the item under the cursor is still current, I start a single-shot QTimer for QApplication::doubleClickInterval().

mouseDoubleClickEvent stops the timer, so a double click only expands. I keep the target in a QPersistentModelIndex so a model change while the timer runs can't leave it pointing at the wrong row. When the timer fires I check it is still valid and still current before calling edit(). The header needs the new overrides, the timer, the index and the flag. Tests should cover three things. A double click toggles expansion and opens no editor. A click on an already-selected label opens the editor only after the interval. A click that first selects an item does not rename it.